Most transition effects have no test that checks the rectangles they copy on any frame. Only a handful, such as the strips and snake effects, are checked. A change to the geometry of any other effect (an off-by-one in a band width, a swapped source corner, a copy that should come from the back buffer) would go unnoticed. I want every effect not already examined to have at least one frame pinned down on a 240 x 320 screen, with exact positions, sizes, source offsets and the buffer each copy comes from, so a regression shows up at once.

The fixture already gives me what I need. Plan(effect) returns a recording whose Frame(n) hands back the list of TransitionStep copies for that frame. Box(s) turns a step into its x, y, width and height. Each step also carries xSource, ySource and fromBackBuffer. The existing tests, such as StripsStepBySixtyOneStrips and SnakeRowsTurnAtTheEdges, each look closely at one effect. Everything else in the effect range is exercised, if at all, only indirectly. So nothing stops a silent change in, say, the corner wipes or the blinds.

Writing forty separate tests would mostly repeat the same five assertions. I'm going to use one table-driven test instead. Each row names an effect, a 0-based frame, how many copies that frame should have, which copy to inspect, and the expected rectangle, source point and back-buffer flag. A SCOPED_TRACE with the effect, frame and copy index makes it clear which row failed. I'll assert the copy count with ASSERT_EQ before indexing, so a wrong count stops the test cleanly instead of reading past the end.

The expected values have to be worked out by hand from the screen size, not computed by the same arithmetic the code uses. Otherwise the test would just restate the implementation. For 240 x 320 I get a strip width of 4 and height of 6. The corner block at step 3 is 14 by 19, and the bands are 20 and 15 apart. I'll note these in a comment so the numbers can be checked. Frame 2 is a good default because it is past the trivial first step but still early. For the effects that count down (27 and 28), the parameter at frame 2 is 48 rather than 2, and the comment should say so.

Several cases need more than one row. The two-corner effects and the split wipes have two copies, and both deserve checking. The band effects (11, 12, 23, 24) produce 16 copies, and I'll sample an early copy and the start of the second half. Some rectangles deliberately lie off screen. For effect 34, column 1 starts at y = 320 and runs upward, so its cell at y = 0 follows it without a pause. The blind slats for 38 reach y = 356. I want those values pinned as they are, not clipped. Effects 40 to 42 mix a back-buffer copy with a front one, so the flag matters there. Effect 43 switches from vertical slats every 50 pixels to horizontal ones after 13 frames. To cover both phases I'll check frames 2, 12, 15 and 38.

Effects 1, 33, 35 and 39 are left out of the table. The snake effect 33 has its own test, and the others are probably covered elsewhere or need separate treatment; that still needs a look. No production code changes for this. The test only reads existing plans.

Taken together, the table pins one or more frames per effect: the number of copies, each checked copy's destination box, where it reads from, and whether it reads from the back buffer. Any later edit to an effect's geometry then has to update an explicit expected value.